Placemarks in a KML document each hold their description as a converted Unicode string from the moment the document is read. Most of those descriptions are never looked at, so large documents pay in load time and memory for conversions nobody uses. Placemark descriptions should be kept as read and converted only when something asks for them.

Today QZKmlFeature3D stores m_description as a PLTX::PltxUnicodeString. The getter and setter in the header hand it back and forth directly. The shared reader ReadKmlCommon takes a QZRenderObject3D and calls SetDescription(walk.ChildString()), so every placemark's description is converted on load. The text arrives as UTF-8, so I'll store it as a std::string. GetDescription then builds the Unicode string with FromStd on each call, and SetDescription stores text.ToStd(). Both move out of line into the source file. I'll add SetDescriptionUtf8 taking a std::string_view, so the reader can pass walk.ChildText() straight through with no round trip. It expects well-formed UTF-8, as the document gives it.

ReadKmlCommon has to know which kind of object it is filling. I'll template it on the object type and pick the path by overloading ReadDescription: folders keep ChildString, placemarks take the raw text. A virtual UTF-8 setter on the base would also work, but it would widen the interface for a single caller. Tests should pin down three things: non-ASCII text survives the UTF-8 path and the Unicode setter round trip, empty descriptions still read back empty, and folder descriptions behave as before.